Method C results have no check that their workbook parts are structurally valid. This covers both a freshly saved result built from decorated forms (print layout, decorations, sheet references) and an existing result that a later run adds to. Spreadsheet applications can reject or "repair" files that break the format even when our cell-level assertions pass. We want a test that validates every part of both kinds of result against the transitional schemas, and that skips cleanly when the validator isn't available.

The existing Method C tests compare values and layout keys, such as the copied-sheet test that checks what printing and looking depend on. Nothing confirms that the files written by a fresh save or by an append are schema-valid as a whole. Decorated forms with print layout and sheet references are where malformed XML is most likely. Appending to an existing result rewrites a file we didn't build from scratch, so that path is the riskier one.

I'll build two forms with ReportFormOptions set to four data rows and print layout, decorations and sheet references turned on. The second form uses a different seed. I sum over C7:P10 and save by answering yes plus a path. I copy the saved file with QFile::copy, which needs the QFile include, so the fresh result stays untouched for validation. Then I point existingResultFile at the copy, replace the aggregation list with a third seeded form, and press again. I assert that savedResultPath equals the copy, so I know the append really went into that file.

Both paths then go to validateWithSchemas together. I expect it lives in the shared outside-checks helper, but I still need to confirm it exists there and returns a SchemaCheck with skipped, valid and output. If it reports skipped, the test calls GTEST_SKIP with the output, so machines without the external validator don't fail. Otherwise it expects valid and prints the validator output on failure. The test pins down schema validity for both the new result and the appended one.